The library's default folder is worked out only from POSIX environment variables (XDG_DATA_HOME, HOME). On Windows it should be %LOCALAPPDATA%\Zendrel. The header comment describing the default has to say this for both platforms, including the fallbacks.

Today default_library_dir reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to HOME/.local/share. With HOME unset it returns ./Zendrel, and with HOME empty it returns the relative path Zendrel. The header comment repeats exactly those rules. On Windows none of that applies, because the data folder comes from the local application-data known folder.

I move the platform choice into a known_folder lookup for LocalAppData. That lookup should keep the XDG/HOME logic on POSIX, which I still need to confirm. default_library_dir then only joins Zendrel onto the result, so it no longer knows about particular environment variables. The fallback cases stay the same but depend on the base folder instead of HOME: a missing base gives ./Zendrel, and an empty base gives Zendrel. The comment has to describe it this way, naming both platform forms and pointing to known_folder.h. Tests should pin down the missing-base and empty-base results, and on POSIX the rule that XDG_DATA_HOME is used only when it is absolute.